The help dialog's class name doesn't say what the window is, and its control names and captions are string literals scattered through the code. The object names are set in the constructor. The catalogue section, keys and English fallbacks are read again separately when the window shows. The title "Help" appears both as a hard-coded title and as a catalogue fallback. The main window and the About box are moving to a single declared table of controls and captions, and the help window should follow. It should get a descriptive name, and any accessors that only exposed its internals should go.

Today the constructor of TFrmHelp calls setObjectName("FrmHelp") and setWindowTitle("Help"). It creates the browser as "WebBrowser1", the button strip as "Panel1" and the exit button as "BitBtn1" with the literal text "Exit". The real captions arrive later. FormShow, reached from showEvent only when the event is not spontaneous, reads "FrmHelp"/"Caption" and "FrmHelp"/"Exit" from the catalogue with the same English fallbacks and pushes them into the title and the button. So each caption lives in two places, as a literal in the constructor and as a key-plus-fallback in FormShow. The object names are bare strings with no link to the catalogue section they belong to.

The main window and the About box now declare their controls once: a controls namespace of WindowControl entries that pair an object name with an optional caption, with the main window's captions in a captions namespace of CatalogueText entries. They name each widget through a WindowControls member and caption them all in one call. I'll do the same here. The captions are kTitle and kExit, both in the "FrmHelp" section with the fallbacks the code already uses. The window, the browser, the panel and the exit button each get a WindowControl. The constructor then names each widget through m_controls.Name, which hands the widget back so the creation and naming stay on one line. The show handler, which I'll rename OnShowing, calls m_controls.Caption(m_catalogue) instead of reading keys one by one. The spontaneous-event check and the help-target logic after it stay as they are.

I could have kept the two explicit ReadString calls and only pulled the strings into constants. But then the pairing between a widget and its key would still be written twice, and this window would look different from its siblings for no reason. Going through the shared helper means a new captioned control costs one table line.

With naming done through the table, the panel and the exit button no longer need to be members. They become locals, and the connect to accept uses the local button. m_target is only written in the show handler and read through Target(). WebBrowser1() and HelpTopic() are plain accessors. I'll drop all three, along with the std::string and forward-declaration includes they needed, and add the window_controls header. Before removing them I need to check every caller and test. A test that asserted on Target() or reached the browser through WebBrowser1() must change, perhaps to findChild by object name, which the naming keeps working. The class rename from TFrmHelp to HelpWindow also has to reach whatever creates the dialog, probably the main window's opener wiring.

One behavioural point needs a look. The exit button is now created without text, so before the first non-spontaneous show its caption depends on what Name does. Probably it is still empty until Caption runs, and the window title probably is too. That is harmless if nothing inspects them before showing. Caption also runs on every non-spontaneous show, so a language change between showings is picked up, as FormShow did before.

A test should pin down that after show() the window's objectName is "FrmHelp" and the children "WebBrowser1", "Panel1" and "BitBtn1" are found. It should check that the title and the button text come from the catalogue's "FrmHelp" section when the keys exist and fall back to "Help" and "Exit" when they don't. It should also check that clicking the button still accepts the dialog.